The smallest point sets that once broke the joining of convex layers are pinned only by a test of that one method. The joining left overlapping edges or stopped on them: collinear points on a layer edge, a collinear innermost layer, the outer top lying on a layer's line. These shapes are hard on other methods too, yet no other method ever sees them. They should join the shared inputs that every method runs on, and each method should give a checked result or the right refusal. The per-input checks in that shared test should stay as strict as now, stated more plainly.

The shared property test loops over `PointSets()`, which today holds sets such as "lattice", "grid" and "extremes" plus generated runs. For each method it expects either an empty result or "refused: " with the expected reason. It then checks two more things inside `if` blocks. After a refusal, `CountMovedPoints` on the input and the output must be zero. On the recorded run with no refusal, the step list must not be empty. The convex-layer regression sets live elsewhere, in a test of the joining alone, under the comment that each is the smallest set found on which the joining as first stated leaves overlapping edges or stops. Outside that test they never run.

I am moving those seven sets into `PointSets()`, keeping the short comment that says why each exists. Two are degenerate layers: a three-point column on a layer's right edge, and a collinear innermost layer, which is a path rather than a ring. Two put the outer top on the line of a two-point or collinear layer. Two have a last-layer edge the top must not see past, one with a one-point inner layer. The last has flat top and bottom edges around one inner point. Each is only four to seven points, so the property test stays cheap.

I prefer the shared list to copying the sets into each method's own tests. As shared inputs they reach the layer method through the same checker and recording replay as every other input, and every other method meets them for free. Some methods probably refuse some of these sets, for example the collinear ones. That is fine, because the expected refusal comes from `method.Refusal(in)`, or from `in.Refusal` for methods that work on polygons. Each new set therefore only needs a name and points, with no refusal text of its own. I still need to confirm that every method's refusal rule covers these sets as intended.

I am also folding the two `if`-guarded expectations into single `EXPECT_TRUE` implications: a refusal implies no point moved, and success implies a non-empty recording. The logic is the same, and the loop reads as a flat list of claims. The failure message now ends in " moved" after the name, though it no longer prints the count. The tests should pin down that every method, on every new set, returns a checked result or exactly the expected refusal. They should also pin down that the recorded run leaves the same points as the plain run and replays to its result.